The UDP close tests build their own full-send-buffer setup with raw socket calls. They make a datagram socket pair, fill it, swap its descriptor under the socket, and close the descriptors by hand at the end. The send tests already keep an equivalent helper, so the same setup exists in two places. The idle close-after-sending case also builds a whole fixture just to check one call. I want the close tests to use the shared full-buffer setup and the idle case folded into the related test, so the suite is shorter and cleans up reliably.

Today the close-reporting test includes cerrno, fcntl, sys/socket and unistd only for its buffer trick. It calls socketpair with SOCK_DGRAM, sends "fill" until the send stops returning 4, then inside performBlock calls dup3 to put the full end over socket4FD(). It closes both descriptors at the very end of the test. If an ASSERT fails partway through, those closes never run and the descriptors leak. The send tests keep a private FullPair struct in an anonymous namespace. It does the same filling, also checks that errno ends as EAGAIN or EWOULDBLOCK, closes in its destructor, and has a separate function that does the substitution. I plan to move that helper into the shared UDP test support and make the substitution a member of it. Both files then use one RAII object, and the descriptor juggling and the extra includes go away here. Copying the struct into this file would be the quicker option, but it would just duplicate the code again.

The idle close-after-sending test builds a fresh fixture, binds to port 0, calls closeAfterSending and waits for Close. I plan to append it to CloseAfterSendingSendsEverythingFirst, which already ends with the socket closed after draining its sends. There are two edge cases. First, that socket has already reported one Close, so the wait has to ask for the second Close event (a count of 2), not the first. Second, bindToPort(0) must succeed on a socket that has been closed once. That is probably true, but I need to confirm it, because ASSERT_TRUE will stop the test if it fails.

The assertions stay the same. The close-reporting test still pins that the close arrives once, with no error, on f.socket, and that the queued datagrams are dropped silently. The merged test still checks that every send is reported and reaches the peer in order, and then that an idle socket closes at once and isClosed() becomes true.